While a held device is open, the macOS tool currently services system requests between every read and write, and so refuses release requests during a long pass. Handling that way doesn't cover volumes that macOS mounts on the disk during the pass. Ejecting then leaves those mounts in place, because eject does not unmount. I want eject to leave nothing mounted from the disk, and I want reads and writes to stop servicing the run loop.

Right now MacHeldDevice::read and write each call serve_platform_requests, which spins system_->run_loop_once with a zero timeout. The comment says this is there to refuse release requests between transfers. That puts a run-loop turn on every I/O call, and it still does nothing about volumes that get mounted while the device is held. eject() closes the descriptor and then calls state_.claim->eject(), and that eject does not unmount. Anything that mounted after the initial check is still sitting there when the eject happens. So the fix belongs at the point where we let go of the device, not on every transfer.

I'll take serve_platform_requests out completely and make read and write plain descriptor calls. In eject(), after the descriptor reset, I'll call state_.claim->unmount_whole() and return its error if it fails, then eject. The descriptor is already gone by that point, so a failed unmount still leaves the device closed, and detach_confirmed_ stays false. I still need to check whether anything else relied on those per-I/O run-loop turns, for example claim callbacks that expect to be pumped. Tests should cover three things: eject calls unmount_whole before eject, an unmount failure skips the eject and is reported, and read and write no longer touch the run loop.